The local-disk benchmark for the messenger currently has two modes, an idle "tick" measurement and a delivery-latency measurement, and "tick" is the default. The idle-tick cost is meant to live in bench_poll, so keeping a second copy here duplicates that measurement and makes it unclear which number is authoritative. This tool should measure only delivery time between two stations. Running it with no arguments should measure latency, and the usage text and header comment should describe only that mode. The header should also point to bench_poll for the tick cost.

Right now bench_falv dispatches on argv[1]. With no argument it falls into "tick", which calls Tiques. Tiques builds a Sala and one Estacao, runs Tique in batches of 100, aborts if any tick returns something, and prints the median, best and worst batch in microseconds for a room of usuariosNaSala users. The header comment also says that bench_falv.sh runs this mode under strace to count system calls. The latencia mode forks a receiver that polls at a fixed period and reports median and worst delivery time.

The idle tick is the window's cost, and it is bench_poll's job to measure it. Two tools reporting the same figure invites drift, so I'm dropping the tick mode entirely rather than keeping it as a deprecated alias. The alternative is to keep "tick" and just change the default, but that still leaves the duplicate. The header will say instead that the receiver collects the way Timer1Timer does, AtualizarUsuarios then LerMensagem for every user, and that the tick cost belongs to bench_poll.

The default mode becomes "latencia", so a bare run measures delivery with a 1000 ms period and 50 messages. The bounds check stays as it is: a period or N below 1 returns 2. Any other mode prints the usage, now just "latencia [ms] [N]", and returns 2. Passing "tick" now hits that usage path with exit 2, which scripts need to expect. Removing Tiques may leave some includes or helpers unused, such as std::sort's header or Estacao::Tique. Those are probably still used by Latencia, but I should check before trimming.

The header comment mentions bench_falv.sh running the tick mode under strace. That script probably calls "bench_falv tick", so it needs a look and likely needs to move to bench_poll. A quick check is enough here: a bare run, and "latencia 50 10", should both complete and print median and worst. "tick" should print the usage line and exit 2.